Refreshing the message board list is slow and visibly jumpy. Rows are removed, columns are deleted and re-added, and then each row is appended and filled cell by cell. The list can repaint or raise selection events between those steps. After a large reply, the process also holds on to the memory the reply, its table and the old rows used. The list should be replaced in a single pass, with no repaint or selection event partway through. The work should stay bounded. Memory freed by a refresh should go back to the system rather than accumulate.

Today `RefillMessageList` takes the `ReplyTable` by const reference and drives the list through many separate platform calls. It calls `ReportRemoveAllRows`, then loops `ReportDeleteColumn(list, 0)` while the count is at least 1. It then calls `ReportAppendColumn` once per reply column at width 100 and calls `FitMessageListColumns`. Finally, for each data row, it calls `ReportAppendRow` and makes three `ReportSetCell` calls for 客人名称, 留言内容 and 时间. Each of those calls is a separate write to the list widget, so the widget can repaint or emit selection changes between any two of them. The cost grows with every cell. Meanwhile the table stays alive for the whole refill. `LoadOnThread` keeps it in a shared_ptr captured by the posted lambda, and `RefreshMessageList` keeps it in a const local.

I want the whole replacement to be one platform operation. I will first read the table into plain data: a vector of column titles, and for each row a vector of the three named cells in the same order as before. Then I hand both to a single `ReportReplaceAll` call on the list. On the widget side this call switches updates off and sets the columns and rows in one go. Doing that once per row would still repaint between rows, so the single call is the better choice. Once the cells are copied out, nothing needs the table, so I take it by value and clear it with `table = {}` before the list is filled. `LoadOnThread` then moves `*table` out of its shared_ptr. `RefreshMessageList` passes the query result straight in instead of keeping a named copy. `FitMessageListColumns` now runs after the rows are in place rather than between the columns and the rows. I still need to check that it gives the same widths either way.

Bounded work comes from the table itself, which now keeps at most `kReplyMaxDataRows` rows and `kReplyMaxColumns` columns. That means the vectors I build are bounded too, and I can reserve the row vector from `GetReplyRowCount`. After the refill I call `GiveBackFreedMemory` so the pages freed by the reply, the table and the list's previous rows return to the system. That call runs on its own thread, so the UI thread does not wait for it.

There are a few edge cases. If the window is already gone, the function returns early, before any reading. A reply with fewer than three columns, or without one of the three names, still yields three cells per row, because a missing name gives empty text. The widget then skips any cells past its last column. A reply with a header but no data rows leaves the titles in place and no rows. The titles still come from every reply column, exactly as before.

Tests should check the following. After a refill, the list has one column per reply column, each 100 wide. Each row holds the three named cells in columns 0, 1 and 2. No selection event fires while the list is being replaced. A table with fewer than three columns does not write past the last column. The bounds themselves are covered by the reply-table tests.